When the picture folder sits on a removable disk that is not plugged in, capturing should stop. Today the check looks for the folder's disk in the mount table and, when the disk is missing, falls back to "/", which is always mounted. The check then passes, and saving can create folders inside the empty mount folder. When it does stop, the message does not say which disk is missing. The disk should be worked out from how the path is written, and the message should name it. Separately, when no picture format is selected, the save should report that no file could be named, in plain text. It must not leave the hint or the current picture path claiming a save.

Right now the drive part of a path is the longest mount point that matches it on a component boundary, taken from the current mount list. That only works while the disk is mounted. Once the stick is pulled, "/media/<user>/<disk>/pics" matches only "/", and "/" is always present, so the missing-disk guard in GrabMenuClick never fires. The old test got around this by faking a mount table without "/", which no real system has. I want to take the drive from the path text instead, using the usual layouts. That means "/media/<login>/<disk>" and "/run/media/<login>/<disk>", "/media/<disk>" when the second component is not the login name, and "/mnt/<disk>". Anything else falls back to "/". Once I have the drive, I check that it is in the mount table. So DrivePart takes the login name rather than the mounts, and DriveExists keeps treating "/" as always present.

The edge cases are a bare "/media/ann" or "/run/media/ann" and a bare "/mnt". Paths also need normalising for "..", doubled slashes and spaces in the disk name. Relative or empty paths give no drive. The missing-disk message should put the drive between "磁盘" and "不存在，请重选择一个路径。". It must stop before anything makes directories, so the empty mount folder stays untouched. The callers of DrivePart probably all need to pass LoginName().

For the no-format capture, the save path comes out empty. I want the save to report "不合法路径:,请重输入一个路径" as a plain message. It should leave PnlHint and CurrentPicturePath as they were and write no file. In the capture test I set EdtPicPath under "/media/<login>/tiv-test-usb" with only "/" mounted. I check that ToolMode is 0, that the exact message appears, that the disk folder does not exist, and that no hotkeys are registered.